The release tool's `keygen` and `pubkey` commands are handled as two near-identical blocks that repeat the same argument check, error reporting and output format. Unify them so both commands keep their behaviour but share one path, so the output and usage handling cannot drift apart.

Right now `main` has one branch for "keygen" and another for "pubkey". Each checks that argc is 3, declares `pem` and `keyId`, calls its function (`release_tool::Keygen` or `release_tool::PublicKeyOf`) with the same arguments, returns `Report(problems)` on failure, and prints "%sKEYID %s\n". The only real differences are which function runs and the command name in the usage text. That duplication is how the output format or argument rules could quietly diverge later.

I'll fold both into a single branch that matches either command. It builds the usage message from `command` plus the shared suffix, so each command still names itself as it does now. A ternary picks which function to call, and the result goes into one `ok` flag that drives the shared `Report` call and printf. I'm not using a table of function pointers because two entries don't justify one. Tests should check that each command gives the same stdout as before, and that a wrong argument count still names the right command in the usage error.